The window-opening benchmarks compare each window's opening time with an empty form of the same size. The empty form is measured once, in its own benchmark, at a different moment from the windows it is compared with. On a shared machine the load drifts by about a third over the minutes a run takes, so the ratios swing and targets are met or missed by chance. The ratios should compare each window with empty forms opened at the same moments as that window. The printed lines should show the two times behind each ratio. The process-start comparison should also become less noisy.

Today `openEmptyForm` times an empty `forms::Form` of the thousand field's size. The reporter stores every benchmark's adjusted real time in `times`. `printRatios` divides `openThousandField` and the slowest `openWindow/...` entry by that one empty-form time. The empty-form benchmark runs at one point in the run and the windows at others. If the machine's load drifts over minutes, and on a shared machine it does by roughly a third, the numerator and denominator see different conditions, and the ratio reflects the drift as much as the window.

The fix I want is to pair them. Within the same benchmark loop, after each timed opening, I open an empty form with timing paused, clock it myself with a `QElapsedTimer`, and close it. The mean goes into a benchmark counter, "empty", in milliseconds. Google Benchmark already carries counters through to the reporter's `Run`, so the reporter can pick them up beside the time without any side channel. A small RAII helper holds the state, running total and count. It writes the counter in its destructor, so each benchmark function only needs one line before the loop and one call per iteration. I factor the form construction into a function so the standalone benchmark and the paired openings build exactly the same window. I could instead interleave two separate benchmarks, but Google Benchmark runs them sequentially, so that would not pair anything. Pausing timing around the empty opening keeps the window's own measured time unchanged. After resetting the empty window I process events so its teardown does not bleed into the next timed iteration.

Edge cases: a benchmark with zero iterations must not divide by zero, so the counter is written only when openings happened. Windows without a paired counter, or a missing counter, fall back to `openEmptyForm`'s time. The "slowest other window" choice should now rank by ratio rather than raw time, because raw time still carries drift. The ranking has to skip names whose empty time is not positive. If nothing qualifies, `worstName` stays empty and the line should not be printed at all, as before, when the zero time kept it from printing. The `openWindow/frmduizendveld` exclusion stays as it is.

Also in the reporter, I'll add the two milliseconds to each ratio line, so a reader can tell a slow window from a fast empty form. For the separate process-start comparison in `printProcessRatios`, alternation already shares the load. Still, single starts scatter widely, so I raise the rounds from 7 to 15 to steady the medians. That costs run time, which I accept.

Other callers of `openWindow` get the pairing automatically, since the helper lives in that function. Any other benchmark that should be compared the same way would need the helper too. That is probably worth a look, but the two ratios printed here only use `openThousandField` and `openWindow`.

To check it, I'd confirm that the "empty" counter appears in the console output for those benchmarks and is roughly the standalone empty-form time on a quiet machine. I'd also check that a benchmark without the counter still yields a ratio against `openEmptyForm`. Under artificial background load started midway, the paired ratios should move much less than the old ones.